Random GUIDs for a fresh environment come from a helper local to this file. It pulls in Boost.UUID and copies the bytes out by hand. Other code writes GUIDs on its own as well. Random GUID creation should come from the shared guid type, so this file loses its Boost dependency.

Right now `make_random_environment` fills `session_id_1`, `session_id_2`, `snapshot_id_3` and `snapshot_id_4` by calling a file-local `random_guid`. That helper keeps a `thread_local boost::uuids::random_generator`, creates a uuid and copies its 16 bytes into a `guid` with `std::copy`. This is why the file includes two Boost UUID headers and `<algorithm>`. Nearby code is moving GUID and binary handling onto shared utilities; the environment writer, for example, now states a GUID byte order when it serializes. So building a random GUID fits better as a static factory on `guid` itself, `guid::random()`, than as one more free function here. I'll drop the helper and those includes, and leave `id_kind = 1` as it is.

The factory needs a look before I rely on it. It should exist on `guid`, probably in a header that `bridge/environment.h` already includes, and it should still draw from a per-thread random source. I should also check that no other file calls `random_guid`. A test should confirm that the four ids are not all zero and differ from one another, and that two calls to `make_random_environment` give different session ids.